The report test fixture creates the Qt application object only inside its constructor body. By then its member objects, which probably include widgets or objects that need an application, have already been built. The application must exist before any of them, so the fixture does not risk crashing or misbehaving on some machines.

Fixture calls App() as the first statement of its constructor. C++ builds all data members before the constructor body runs, so TempDir dir, ScriptedServices script, ScriptedReportDialogs dialogs and the members after them, probably including commands, are made before any QApplication exists. If any of them is a widget, or creates one, Qt aborts or behaves oddly, because a QWidget needs a QApplication first. The fix is to hold the result of App() in a reference member, QApplication& app, declared first. Member initialisation follows declaration order, so the application comes before dir and everything after it.

I could instead put the App() call into a base class, but a first member is simpler and the comment "before the widgets" keeps the order from being changed by accident. The constructor body stays as it is, minus the now-redundant call. A test only needs to build a Fixture and check that no abort happens when its members are constructed.